The port-list tests for the configuration model are spread over more small cases than they need. The case that checks where inserted ports land and how an out-of-range insert index is clamped builds the same starting list, one UDP port and one serial port, that the port-number clash case already builds. I want the insert and clamping checks folded into the clash case so the suite is smaller and quicker to read, with no loss of coverage. This matches the consolidation going on in the other test files.

Today `InsertPortGoesBeforeTheIndexAndClamps` adds a UDP port and a serial port. It inserts a TCP config at index 1 and checks that it sits there. It then inserts another TCP at 99 and a serial config at -4, and expects five ports, serial first and TCP last. `PortNumbersClashOnlyWithinOneType` starts from the same two ports, UDP 1658 and COM1. It checks the in-use queries for each type, calls `RemovePort(0)`, and expects UDP 1658 to be free again. The first two insert steps are identical setup, so keeping two cases adds length without adding anything.

I will move the insert steps into the clash case, after the in-use checks and before the removal, and rename the case to say it also covers index clamping. I could instead keep the insert case and drop the clash case's setup into a shared helper. That still leaves two cases for one small scenario, though, and the other files are merging cases into one as well.

The catch is the removal. After the insert at -4 puts a serial config in front, the UDP port is no longer at index 0. It should now sit at index 1, because the first TCP went in before the serial port, at index 1, and the front insert shifted both right. So the removal has to use index 1. I will add `ASSERT_EQ(model_.GetPort(1), udp)` first. If the insert order ever changes, the test then stops right there. Otherwise `RemovePort` could take out some other port and the final UDP check would fail for a reason that says nothing about clashes.

The inserted TCP and serial configs come with whatever default numbers they have. I don't know those defaults, so the merged case asserts nothing about TCP or COM numbers after the inserts. The final check stays the same as before: once the UDP port is removed, `IsUDPPortInUse(1658, nullptr)` is false. Having other port types in the list at that point probably also strengthens the "only within one type" claim a little.

Together, the merged case pins down these things:
- the insert goes before the given index;
- an index past the end appends;
- a negative index goes to the front;
- the count is five;
- the original UDP port is where the shifts put it;
- removing that port frees its number.